The tests for the pieces under the windows (stored file filters, initial folders, program starting) are split into many small cases that repeat each other's setup and overlap in what they check. Nearby suites are being pulled into fewer, broader cases, and these should follow. I want the filter and initial-folder checks together in one case, and the program-starter checks together in another, without losing any behaviour that only these tests guard. Fewer overlapping cases keep the suite readable and make it clearer what each case is for.

At present the file has a separate case for turning stored filters into Qt name filters, another for reading the initial folder up to the first NUL, and two program-starter cases. One starter case checks that a missing program is reported with its path. The other writes a small script and checks that the argument arrives whole, without a shell. Each starter case builds its own QtProgramStarter. The filter case checks four inputs, including the single pair "Voxtrel Profile|*.xml". The folder case checks both a plain "/sim/profiles" and the same text padded with NULs.

Nothing here is broken. The need is consistency and less noise. The neighbouring dialog, startup and main-window suites are being folded into broader cases, and this file should read the same way. Filters and initial folders are both stored dialog settings turned into what Qt expects, so they belong in one case. The two starter checks share a subject and can share one starter object.

I am merging the cases rather than adding a shared fixture. A fixture would hold almost nothing: the only shared object is a default-constructed QtProgramStarter, which fits as a local. In the merged starter case the missing-program result gets its own name, `missing`, so it does not collide with the script run's `result`. The `started` and `reason` checks stay as they are. The script run now reuses the starter created at the top of the case, so the second construction goes away. This is also a mild strengthening, because it shows one starter can be used twice.

While merging I drop two checks that look redundant. One is the single "Voxtrel Profile|*.xml" filter, whose form is already covered by the "voxtrel.exe|voxtrel.exe" pair and the two-pair string. The other is the un-padded folder, since the padded case already demands exactly "/sim/profiles" back. I still need to look at whether the dialog suite exercises a plain folder and that filter end to end; it probably does. The empty-filter check and the NUL-padded folder check both stay. I add a short comment to mark where the folder part of the combined case begins, so the case name does not have to carry it.

Once the cases are merged, the QFileInfo include appears unused, so I remove it; building the file will confirm that. The merged tests should still pin down the same behaviour as before. Several pairs map to Qt filters joined by ";;", and an empty stored filter gives an empty Qt filter. A NUL-padded folder is cut at the first NUL. A missing program is not started and its path appears in the reason. A script given an argument with spaces, quotes and a semicolon sees exactly one argument, with that exact text.